Some date pickers keep a fixed width and drop to a two-digit year when four digits do not fit. A year typed there is forced into the last hundred years, so a date even one year ahead cannot be entered, and the short year is unclear to read. Every picker should show and take the full four-digit year, growing wide enough for it.

Today a picker with setKeepsItsWidth(true) lowers its minimumSizeHint to the width of the "dd-MM-yy" format. Whenever its width is below what "dd-MM-yyyy" needs, fit() switches the QDateEdit to that short format. The edit alone would keep the century it showed before. To make up for that, a dateChanged handler moves any date with a year past the current one back by a hundred years, but only while the short format is showing and the edit has focus. That is why the twoDigitYearTyped test expects next year's two digits to land a century back. The rule blocks future dates in those pickers, and the result also depends on whether the edit has focus. I could try to refine the guessing window, but any two-digit rule stays ambiguous. The simpler fix is to drop the mode entirely.

I will remove kShortFormat, the keepsWidth_ member, the setKeepsItsWidth declaration with its comment and its definition, and the dateChanged fixup. minimumSizeHint will then always use widthFor(kFullFormat), and fit() will only set the minimum width. Callers of setKeepsItsWidth elsewhere in the project will no longer compile, so each one still needs a look to see whether its layout can take the wider picker. The twoDigitYearTyped test goes away with the feature. The remaining tests should still check that a narrow picker grows to the full-format width, so the whole date stays readable.